The main window can calculate from a wire and conditions, but there is no way to keep a job and come back to it. Today the ファイル menu only offers CSV and image export, so each session has to be re-entered by hand. Users want to open a saved case file, overwrite it, and save it under a new name. These commands belong in the ファイル menu with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. The window title should show which case is open. A case opened in the window should calculate to the same report the command-line program gives for that file.

Right now the ファイル menu holds only CSV で保存 and 画像として保存, a separator, and 終了. The comment above createMenus says access keys only, no shortcuts. setCaption in the header writes the caption straight to the window title. setCommandEnabled ties mnuSection_ to the Calculate state because a tension section computes from the stored conditions. The destructor is defaulted. Save dialogs go through a SaveDialogService that the window owns and tests can replace. Nothing reads or writes a case.

I am adding 開く, 上書き保存 and 名前を付けて保存 at the top of the ファイル menu, followed by a separator and then the export commands. They get Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the menu comment changes to say so. Opening needs a file chooser that tests can answer. I am copying the save pattern exactly: a QtOpenDialogService owned through a unique_ptr, a raw openDialogs_ pointer, and setOpenDialogService to swap it out. Opening itself lives in openCaseFile(path). 開く and a file named on the `orvalt99 FILE` command line then share one path. If the file cannot be read, the reason is shown and nothing changes.

Saving needs something to save. The calculation state stores the wire and conditions, so the save commands should be enabled exactly when 計算 is. I am wiring them into the HostCommand::Calculate case next to mnuSection_, so there is no second flag to keep in sync. The case file also carries a title, a chart range and section spans that the state does not hold. I am keeping those in members (caseTitle_, caseChart_, caseSection_) along with casePath_. That way 上書き保存 writes back what it opened instead of dropping it.

The title is the subtle part. Child windows call setCaption to put things like "最大使用張力計算  現場の線  90°" in the title. I want the case file name and title appended to that, and child windows should not need to know about cases. So setCaption stores the caller's text in caption_ and sets the window title to caption_ + caseCaption(). When a case is opened or saved I can rebuild the title from caption_. MDIForm_Load should go through setCaption too, so caption_ starts out right.

Teardown has an edge case. Sub-windows still open at destruction are deleted with the widget tree after frmMain's own members are destroyed. As each goes, QMdiArea activates the next one. The activation handler would then update menus and caption and touch members that are already gone. Now that the handlers reach more state, the destructor should disconnect mdiArea_ from this first. The mdiArea_ pointer is still valid at that point, because the area is a child widget deleted later.

Tests should check several things. The start-up menu table needs the three new commands, their captions, their enabled states (開く on, both saves off) and their shortcut strings. A case opened with Ctrl+O should leave no messages. It should produce the expected title with " - " + file name + title and enable mnuSave. After 計算, the result window's report should equal the CLI `report` output for the same file. A Ctrl+Shift+S round trip should reopen to the same stored case. An unreadable file should change nothing.